Scripted GUI runs cannot show which child of a container was clicked. When a layout names an element the widget factory does not know, nothing says so. The trace should record each click under the child's name, which stays stable when a layout changes, unlike numeric ids. An unknown layout element should produce a visible warning instead of being handled without notice.

Right now guiUnion::update returns whatever m_manager->update(dt, nullptr) reports and nothing is recorded. createStandardObject passes any element name that is not a configurable union straight to guiWidgetFactory::create, so a misspelled or unknown element gets no warning. I'll capture the clicked id. When it is non-zero and Engine::traceEnabled() is true, I emit a "click" trace event carrying getChildName(clicked). If the child has no name, I fall back to the id as a string so the event is never empty. The id is still returned unchanged. For unknown elements I check guiWidgetFactory::isRegistered first. If it fails, I print a "(WW)" warning through Engine::debugPrint and return nullptr. How callers of createStandardObject handle a null return still needs a look.

The test should open a trace file and click the child named "direct". It should then load a layout that contains an unknown "gizmo" element, close the trace, and check for the tab-separated click line and for the warning text. That assumes debugPrint output reaches the trace, which I should confirm.